The path-dialog test keeps its own private copy of the "wait for the program to end, kill it on timeout, collect stderr" logic. The shared test process helpers already carry the same logic privately. Tests needing this wait should be able to reuse one shared version instead of duplicating it.

PathDialogProcess defines a static ended(QProcess&, QString) that waits up to 60000 ms for the process to finish. If the process does not finish in time, it kills it and waits again. It sets exitCode to -1 unless the exit was normal, and appends whatever is left on standard error to the errors passed in. The shared ProgramProcess source has an anonymous-namespace finish(process, milliseconds, errors) with the same body. tarvo() calls it with 60000 and terminate() calls it with 30000. The copy exists only because finish is hidden.

I'll promote that helper to a protected static ProgramProcess::ended. Its errors parameter comes before milliseconds, which defaults to 60000, so the dialog test's existing ended(process, errors) calls keep compiling unchanged through inheritance. I'll then delete the local copy. tarvo() calls ended(*process, {}) and terminate() passes 30000 explicitly, so their timeouts stay as before. A test should still show that a dialog that keeps reappearing is killed at the timeout and reported as unfinished.